Several worker threads, including the statistics, watchdog, controller counter, dispatcher file workers and connection termination threads, are detached or never waited for. Shutdown and stop calls can therefore return while those threads still exist. Stopping should reliably join them. Tests across several suites need a shared way to count the process's threads against a baseline so they can check this.

Right now the thread-counting helper, ProcessThreadCount, sits inline in the session players test header. It counts the entries in /proc/self/task and skips names that begin with a dot. Only tests that include this header can use it. The new checks in the log writer, statistics and watchdog, dispatcher, controller and start-connection tests all compare a count against a ThreadBaseline taken before the threads start. That means the counter belongs in a general support header that each suite includes, not tucked into a session-specific one.

So I move it out and include the shared threads support header from here. That keeps existing users of this header compiling. Dropping dirent.h is fine because nothing else here reads directories. Process-wide singletons such as NetworkMonitor have to be created before the baseline is taken, or they would inflate the count. The tests should pin that each stop or join returns the count exactly to the baseline.